Some of the flasher run tests are not laid out the way the project's formatter would lay them out. The expectEnd call in SilentAddressIsNoDevice and the late-address message check in the scan test run too wide. I want them wrapped to the house style, with no change to what the tests check, so the formatter leaves the file alone.

Two statements here run too wide. In SilentAddressIsNoDevice, the argument list and the expected exit code 4 share one line, and the message "no device answered at address 7 within 1 s" follows on the next. In the late-reply scan test, the EXPECT_NE builds the text "address " + address on the same line as the first string piece. I am reflowing both the way the formatter breaks them. The exit code moves down beside the message. The concatenation breaks after the + so that the first string piece starts on its own line. Adjacent string literals still join, so the expected text is byte-for-byte what it was. That includes the part about the 56 ms probe wait and raising --probe-ms.

This is the same formatting pass I am running over the other sources and tests, alongside moving the connection pacing out of the run controller. That is why I am touching nothing else in this file. The tests must pin exactly what they did before: exit code 4, "no-device", a duration under 25600 ms, and the late-address text for addresses 3, 5 and 9. If they pass unchanged after the rewrap, the pass is sound.